A few lines in this test file run past the column limit the formatter is set to, in the lambertShader_t constructor and the test object's shoot override. Reflow them so the file matches the project's formatting and reformatting leaves it unchanged, with no change in behaviour.

Two declarations here are longer than the line limit. One is the explicit lambertShader_t constructor, which has its member initializer list on the same line as the signature. The other is the shoot override on the test object, which wraps its parameter list at an awkward point. The code is correct. Only the layout differs from what the formatter produces, so running the formatter gives a diff that has nothing to do with any real change. Other test files are probably getting the same reflow, to lines that are now too long or to wraps that fit on one line.

I will move the initializer list onto its own line, starting with a colon. I will also rewrap the shoot parameters so the last line holds `bool shadow, float dist`. I will not change names, default arguments or the const/override qualifiers. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace has moved.